The source files carry no licence marker, and their layout is inconsistent. Some functions put the opening brace on the same line and others on its own line. Some switch cases sit on one line, and long calls wrap at different widths. Every source file should begin with an SPDX line that declares GPL-3.0-or-later, so the licence is machine-readable per file. The code should also follow one consistent formatting style across the project. That makes diffs quieter and review easier. Behaviour must not change in any way.

The aperture dial file has no licence header. Its style differs from its neighbours, and the test file for assets does too, since it opens function braces on the same line. Small helpers like openingCentre span four lines for a single return. The lamelle switch in bladePicture puts each case and its return on one line. The drawEllipse and halo->scaled calls wrap early, at a narrower width than the other files use. None of this is a bug. It is inconsistency that makes hand edits drift.

I prefer a single pass driven by a formatter configuration to hand-fixing each file. The wider column limit it implies (the halo scaling call now fits roughly 120 columns) lets drawEllipse's QRect argument sit on one continuation line. It also lets the preset string lists in the main window pack five or four per row with aligned columns. Short functions collapse onto one line. Template heads join their declaration, as with forEachMaskRun. Case labels get their own line, with the return indented below. Braces for free and member functions go on a new line, which matches what most files already do. Adding the SPDX comment as the first line of every file belongs in the same sweep, so each file is touched only once.

The edge case to watch is that reformatting must be purely cosmetic. kPi stays 3.141592. openingCentre still offsets by -3 and -1. The ellipse is still 110 by 110, centred by truncating c minus 55. The halo still scales with IgnoreAspectRatio and smooth transformation. The SSE blend in the picture operations only rewraps. I need to check that no macro or string literal is split in a way that changes meaning. I also need to check that the formatter's include sorting, if enabled, does not reorder headers that depend on order.

Beyond these files, probably every other source and test file needs the header and the same formatting, along with the formatter config itself. For tests, the existing suites should pass unchanged, because output is identical. A useful guard is a check that fails if any source file lacks the SPDX line or differs from formatter output.